An editor that shows the function-key bar cannot give up the bar's rows to its own display partway through. Some editors need the full screen until they finish. When they finish, the bar should return to whatever state it was in before the editor started.

Today EditorKeyBar saves the KeyBar option and the keys when it is built. Its destructor closes the bar only when opened_ is set, which probably means the constructor opened it itself, and then it restores the option and keys. There is no way to drop the bar mid-session. An editor closing it directly would clash with this cleanup: the destructor would close an already closed bar, or leave a bar that was open beforehand closed.

I am adding a hide() method that closes the bar if ui_.fkeys.open and records hidden_. The destructor must then sort out four cases. If it opened the bar and it was never hidden, it closes it as before. If it hid a bar it did not open, it reopens it. If it opened the bar and then hid it, nothing remains to do. Keeping this inside the class is better than letting callers close and reopen the bar themselves, because the class already owns the before-and-after state.

Tests should cover all four opened_/hidden_ combinations and check ui_.fkeys.open after destruction. I still need to check what opened_ is when the bar was closed at the start and the constructor did not open it. In that case, hiding would make the destructor reopen a bar that was not open before.